The document can now edit a pattern's layers, but the main window gives it no way to ask the operator anything. It needs a layer dialog and a Yes/No question with Chinese 是/否 button labels. The dialog does not exist yet, so for now it should report that nothing was confirmed.

DocumentListener is gaining two pure virtuals, RunLayerDialog and AskYesNo, which CKerfpilotDoc::EditLayers calls. CMainFrame implements that interface, and right now it only forwards log lines and fault notices, so it will not compile until it overrides both. The header declaration goes beside ShowLogLine. The test's RecordingListener gets matching overrides so tests can script the dialog result and the answer.

No layer dialog exists yet. The honest stub ignores its arguments and returns false, so EditLayers returns 0 and leaves the pattern untouched. I prefer that to faking a confirmation. AskYesNo is real: a wxMessageDialog with wxYES_NO | wxICON_QUESTION, the app's display name as title, the question converted with Utf8, and SetYesNoLabels set to 是(&Y)/否(&N) so the buttons match the Chinese prompt. It returns true only on wxID_YES. Tests should cover answering yes (planned and remaining counts take the layer sum), answering no, and a cancelled dialog.